The production/sales analysis report lists each product type as a heading followed by its products' figures. It never adds anything up. A reader who wants to know how much a whole category produced, sold or had left over, or what the shop did overall, has to total the rows by hand for every period and for the day column. The report should end each type's products with a subtotal row and end the whole report with a grand-total row. These rows should be captioned 小計 and 總計, should not be indented like product names, and should use the same period columns.

Today the analysis lines are a flat sequence of type headings and product lines. AnalysisLine::cells gives a type line only its name and gives every other line a two-space indent followed by production, sales and remainder for each period, then the day figure. Nothing accumulates those figures. I want a pure step that takes the built lines and returns them with totals inserted. Computing the totals inside the printing or query code would be harder to test and would mix arithmetic with layout.

The plan is a withTotals function plus an add method on AnalysisLine. The add method resizes periods to match the product and sums each field and the day figure. A subtotal opens at each type heading. It is emitted just before the next heading, and the last one is emitted at the end, followed by the store-wide total. Product lines only count once a type has been seen. A type heading counts toward nothing. An empty input must produce nothing at all, with no lone 總計 row. Total lines need their own kind so that cells() can print the caption without the indent. Signed and fractional values matter because remainders can go negative, so Decimal addition has to carry values like -0.5 and 2.5 correctly.

The existing report test expectations need the new rows. I will insert 小計 after each type's products and 總計 at the end. The selected-types case grows from 6 to 8 rows. The new unit test should build two types, one with two products (including fractional and negative figures) and one with a single product. It checks the exact cell texts: each subtotal, a grand total that sums every product, and heading lines left untouched. It also confirms that an empty list stays empty.